The SetupWindow tests wait on the setup window becoming ready, and on the office opening the example workbooks, with a hard-coded 20-second limit. Other test files use their own limits, such as 5 or 10 seconds. On a slow or loaded machine these tests can time out spuriously. All GUI tests should share one generous waiting limit, adjustable in a single place.

In this file, show_and_start waits up to 20000 ms for window.ready(). The example-folder test also waits 20000 ms for machine.office.opened() to become non-empty. The number is written out in both places, and elsewhere in the suites other tests pick 5000 or 10000, or a 30-second watchdog, for similar waits on background work. None of these figures reflects how long the work actually takes. They are just guesses of patience. Tuning every call site for slow builders is fragile, and raising each number separately would let them drift apart again.

I'll switch both waits here to client::test::kPatienceMs, the shared patience value the other suites are moving to. The conditions and expectations stay untouched. qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when things go well and only delays the failure report when they don't. I still need to check that this file sees the shared test header and that the namespace qualification resolves. The tests themselves should keep pinning down that readiness arrives and that both workbooks open in one office start.